The compose window cannot be run from the keyboard. Tab inside the body text is captured, so focus never leaves it. Esc does nothing. Users who rely on the keyboard need Tab to move on and Esc to close the window. If Esc is pressed while an unsent mail has text, they should be asked before anything is lost.

Right now WriteForm builds its body as a plain QPlainTextEdit with the default Tab handling. That means Tab types a tab character and never moves focus on, so anyone working from the keyboard gets stuck in the body. There is also no Esc handling on the form. I'll make the body's Tab change focus. I'll close on Esc through the shared EscapeCloses helper rather than a keyPressEvent written just for this form, because the reply, history, friend and face-mark windows get the same treatment and should all behave alike.

The close needs a guard, because dropping a half-written mail silently would be bad. The guard first calls Pull() so state_ reflects the widgets. If recipient, subject and body are all empty, the window closes right away. Otherwise it asks CloseUnsentQuestion() through Dialogs().Confirm. The reply form only checks its body. Tests should pin down three things: Tab leaves the body, Esc on an empty form closes without a prompt, and Esc with only a subject typed prompts and stays open when the user declines.